In the Health reading window, the diet panels' frames are too tall for some signs: their longer texts need an extra line, and the window ends up squeezed or with rows lying over each other. The panels should be more compact, so the whole reading still fits a laptop screen for every sign without clipping.

Today each diet frame in HealthDietPanel uses a QGridLayout with the default contents margins and a vertical spacing of 4. The description box has a fixed height of 54. The window's height is worked out once in the constructor. When showReading puts in a sign whose text wraps one line more, the layout needs more room than it has, and the rows end up overlapping. The window side is being fixed elsewhere: the height will be worked out again after each reading. That only helps if the panel itself does not grow past what a laptop screen can hold. So I am taking height out of each frame. The grid keeps its left and right margins and halves the top and bottom ones, spacing goes from 4 to 2, and the description drops to 50.

I prefer trimming spacing over shrinking fonts or adding scrolling, because the texts stay fully readable and the column widths stay as they are. A height of 50 still has to hold the longest description, which I need to check against the real texts. A test should open the reading for several birth dates (the stage helper now takes a day and month) and check that no control is clipped or lies over a sibling.